When a script calls CreateObject with the Application's ProgID ('ZelvanOrvalis.Application', or the versioned '.1' form), it should get back the program's own running Application object, not a new instance. That object must also stay the program's current Application after the script lets go of it and garbage collection runs. Scripts written against the original behaviour depend on this.

Scripts already see the real application as the global Application, and that is tested. What is not pinned down is what CreateObject does with the Application's own ProgID. The expected result is the running root object, so that CreateObject('ZelvanOrvalis.Application') === Application holds and the versioned ProgID returns an object whose Name is 'ZelvanOrvalis'. The risk is ownership. If handing the existing QObject to the script engine lets the engine take it over, collecting the wrapper could queue a deferred delete of the program's Application. So the object has to keep its owner, probably by keeping C++ ownership, rather than being re-parented or given to JavaScript.

The test calls CreateObject for both ProgIDs. It then runs the engine's collectGarbage and flushes DeferredDelete posted events. After that it asserts that Application::current() is still the fixture's app and that Application.Name still reads 'ZelvanOrvalis'. The factory code that maps ProgIDs to objects still needs a look, to see where these two names resolve.